The steps that finish opening a file are written out three times: in the series reader, in "Open_File" and in "Open_Frame". They are meant to stay identical. They are: autoset the magnification on success, warn "Failed to input data from file" on failure, then refresh the data menus. Any change to that ending has to be made in all three places, and one copy is easy to miss. I want a single shared ending so every way of opening a file behaves the same.

In this file `Adopt` calls a local `AfterRead(d, ok, status)` and then returns `ok`. `AfterRead` is a copy of the tail of `LVOpenFile`. On success it calls `LVAutosetMagnification`. On failure it calls `IWarning` with the fixed message. In both cases it then calls `LVSetDataCommands`. `LVOpenFile` and `LVOpenFrame` each inline the same block. There are three copies, and the comment on `AfterRead` admits it imitates "Open_File".

I'll put one function next to `LVOpenFile`, declare it in the header and have it return the result it was given. Then each caller's last line becomes a single return of that call. I could instead make `AfterRead` public and reuse it from the open-file code. But its home is the series loop, and a helper that returns `result` fits the `return ...` shape all three callers already have. The order of the calls and the warning text must stay exactly as they are. Tests should pin down that a failed read still refreshes the menus, gives the warning and returns false. They should also check that a successful read sets the magnification and returns true. `ReadNow` may also lean on this tail, and that needs a look.